The late-chapter maps are still unbuilt: the end of chapter 6 (1120..1138), chapter 7's dial dungeon (940..953) and the second world's hall of thirteen seals (960..978). Their scripts need shared, consistent Japanese names for the fortress, its hall keeper, the dungeon master's lieutenant and the hall of seals.

The names header in qrzt::names already gathers proper nouns as inline constexpr strings, ending with the rift town's elder and companions. The new block builders for the switch-door dungeon, the fortress approach, the guardian hall, the dial dungeon and the hall of seals probably mention the same places and people on several maps. If each script spelled these strings inline, one typo would split a name across maps. So I add kFortress, kHallKeeper, kMastersLieutenant and kHallOfSeals here, next to the existing ones, and not as per-file literals.

I write a short comment on each group of names saying which map range it belongs to. The dial dungeon's master is kSecondRival, and kThirdRival is his other lieutenant. Both are existing constants, so I refer to them and do not define them again. The area ranges and the block declarations change in other files. A test should check that the scripts for those maps print exactly these strings.